A date with a year before 1000 does not survive being shown and read back. CStr should always write the year with four digits (1-1-0231), so that its text reads back as the same date with CDate. The after-care start field must then refuse such a stored date rather than accept it silently.

The header comment of the date-format module says CStr gives the short date "d-m-yyyy" and that yyyy is the year in four digits. It is silent on years below 1000. Probably the code writes such a year with fewer digits, so the text does not read back to the same date. I want yyyy, and with it CStr, to pad to four digits: 231 becomes 0231. I will state this in the comment, along with the reason it matters, which is that CStr's text reads back with CDate.

Elsewhere, ToetsAanvangNazorg accepts any text IsDate accepts whose day is the 1st or the 16th. A stored year 0231 now shows as 1-1-0231, so the check also has to go through the record's own date rule (records::isDatumAanvangNazorg). That refuses the date however it is written. The round-trip test should extend to years 100, 231, 999, 1000 and 9999 and pin "1-1-0231". The rule test should cover 1-1-1000, 16-12-9999, 1-1-231, 0999-12-01 and 1-1-10000.